The update tests in the engine fixture check stored key columns and the record order after changing a key field, and both checks are off today. The key-column check goes through the database's general check, which covers more than the table these tests touch. Two expected orders reuse the listings of the unchanged data, although the changed field shows in the listing. The tests should verify only the FisDet key columns and expect the listings the changed records actually produce.

Right now `expectKeyColumnsMatch` calls `db_->check()`, asserts that the call succeeds, and reports every problem it returns by table and text. That is a whole-database check, not a precise one. These tests only change `FisDet` records, so what I want to know is narrower: does every stored key column of `FisDet` still hold the key its record makes? I'll call the key-column check from the sqlite table code directly, passing `db_->connection()`, the table name "FisDet" and `fileDef(Layout::FisDet)`, and collect its problems as table/text pairs. That needs the sqlite table header in this test. The early return for the memory engine stays, since that engine keeps no key columns.

The second issue is in `changes()`. Each listing entry is built from `KEYSTR`, `FISSIRANO` and a third part, so changing a field changes the text of the moved line, not just its position. The line-number case sets `FISSIRANO = 0`, and the listing then shows "0300000001/0/002". Yet its by-account expectation reuses `kByAccount`, which can only describe the old number. The account case sets `HESAPKODU`, and its by-account listing shows "0300000001/2/000". Yet its by-line expectation reuses `kByLine`, which probably carries the old third part for that line.

I'll spell out both listings for each of these two cases. By line, the account case gives "0300000001/1/001 0300000001/2/000 ...". By account, the line-number case gives "0300000001/1/001 0300000001/0/002 ...". I'll keep the constants only where the listing really is unchanged. The tests should then pin both orderings after each change, and the key-column check should report nothing for `FisDet` on the sqlite engine.